When a sound plug-in fails to load, the audio plug-in loader reports it in the error log only the first time, using a deduplication list of its own with its own lock. The same report-once-per-missing-path behaviour belongs with the engine's shared handling of missing files. That way every component reports such failures the same way, and there is no private copy to maintain.

Today CAudioPlugin::InitPlugin frees any old module, builds the full path and calls LoadLibraryA when the path looks like a plug-in. On failure it asks a file-local helper, FirstFailureOf, whether this path is new. That helper keeps a static std::set guarded by a static CCriticalSection and returns true only on the first insert. The reason is sound: every sound list registers the same plug-in at start, so without it one missing DLL would flood the log. The mechanism, though, is a one-off that probably duplicates what CMissingFileLog already offers.

I'll call CMissingFileLog::Report(m_strPath) in place of the helper and move the explanatory comment onto the call. Then I can drop the helper, the <set> include and the CCriticalSection include. I still need to check that Report returns true only the first time a path is seen, and that it is thread-safe the way the old lock was, since sound lists may initialise from several threads. A test should pin that two InitPlugin calls on the same missing path log once, while a different missing path still logs.